The bitmap-list reader keeps its own hard-coded length for the "BmpLst" marker, separate from the marker string in the header, so the two can silently drift apart. The marker length should come from one place, and the header should say where list writing lives.

Today the header comment says the marker is 6 bytes in the blob, and the reader defines its own kMarkerSize of 6 in an anonymous namespace. ReadBody uses it for the Remaining check, the memcmp and the Skip. If the marker text ever changes, those reads break without any compiler complaint. I will derive BitmapListMarkerSize in the header as sizeof BitmapListMarker minus 1, because sizeof on the array counts the terminator and the blob does not store it. Putting it in the header rather than keeping a local constant lets the writing side use the same value. That side probably needs it, and it still needs a look.

WriteData and DeflateBlock live in uBitmapListWriter.cpp, so I will add a note on WriteData saying so. That leaves only inflation in this file, and the TZStream class with its deflating flag is more than it needs. Instead, a unique_ptr with inflateEnd as its deleter, created only after inflateInit succeeds, ends the stream on every throw. Tests should cover three cases: a blob with the marker that is written and read back intact; one too short to hold the marker; and a damaged stream that still raises EBitmapListError and leaves the list empty.